The check for whether a graphical display is present is written twice, once in the SDL startup code and once in the Linux alert dialogs. Setting environment variables is also done by hand with static putenv buffers. The two copies of the display test could drift apart, so the launcher might pick a video driver on a different basis from the one the alerts use to choose their route. The display test should live in one place, and environment settings should go through one common path.

Right now ChooseUnseenDriverWithoutScreen has its own IsSet helper that checks DISPLAY and WAYLAND_DISPLAY for a non-empty value. It also skips if SDL_VIDEODRIVER is set at all, even to an empty string, or if standard output is a terminal. Otherwise it calls putenv with a static "SDL_VIDEODRIVER=dummy" buffer. SdlMainInit does the same kind of thing for SDL_HAS3BUTTONMOUSE. The Linux dialogs file has a private HaveDisplay that performs the same display check. I'll remove both copies and have both files call a shared HasDisplay, which probably lives behind platform/process.h. I'll replace the static putenv buffers with SetEnvironment(name, value), so no caller has to own a string that putenv keeps a pointer to.

The driver condition should collapse into one early return without changing meaning. The display test still needs the non-empty semantics, and SDL_VIDEODRIVER still counts as chosen whenever getenv finds it, even when empty. I need to check that the shared HasDisplay treats an empty DISPLAY as absent, the way IsSet did. I also need to confirm whether SetEnvironment overwrites an existing value; for SDL_HAS3BUTTONMOUSE, putenv always did. A test should pin down three cases. An empty DISPLAY with no terminal still gets dummy. A user-set SDL_VIDEODRIVER stays as it is. SDL_HAS3BUTTONMOUSE reads 1 after init.